Today a test's readings exist only in memory until the operator saves, so a crash, a killed program or a power cut during or after a test loses it. Each new test should be kept on the disk while it runs and until it is saved. When that cannot be done, the operator should be warned before the test begins.

Today RunNewTest asks the unsaved-data question, pauses the live load, clears the record and copies in the calibration. It then sets the test type, shows the acquisition window modally and re-enables the document commands when a test was gathered. Nothing persists the readings along the way. The header's NewTestHost interface is how the routine reaches main-window services: experiment, device interface, dialogs, units, window. So I give it one more accessor that returns the journal the main window owns. I don't pass a path or create a journal inside the routine, because the main window also needs the same journal to discard it on save and to offer recovery at start-up.

The unwritable-folder case matters. The test still runs, but the operator is warned through the host's dialogs, with the folder in the message. This happens before the window opens, not mid-loading of a specimen. The message text is exposed in this header so a test can compare against it with a fake host. Tests should pin down that the warning appears only when canWrite() is false, and that it comes before exec().